The routing module is built and can be switched on, but the routing itself does nothing over a run. Storage reading only checks that the file opens. Lake handling is a flag. Nothing routed reaches the river table that the other processes' river cells read. Observed discharge is never compared against the routed flow. No routed-discharge table or goodness-of-fit summary is produced. I want the module to route each step and share river flows with every rank. It should compare with observed discharge, write the discharge statistics with the fit at the end, and round-trip its state section.

Today the constructor reads the settings. It builds the routing subbasins on rank 0 and resizes the flow arrays. On the other ranks it records `routingOn_` and clears `FlowControl`. Several of the member functions are stubs. `InitLakeModel` just sets a flag, and `InitializeDischarges` only marks discharges as initialized. `ReadStorage` opens the file and closes it again without reading the section. `SetRiverflowTable` stores the pointer only when `FlowControl` is nonzero, so the other ranks never receive river flows. `ComputeTimeStep` records the date and defers to the base class. `FlushStatistics` is empty.

The first thing to fix is the river table. The routing runs only on rank 0, but every rank's river cells read the records of their subbasins. So `SetRiverflowTable` has to be collective across all ranks where routing is on, not just the ones where `FlowControl` is set. That is why I keep the original flow-control value in `flowControlRead_` before rank 0's logic and the others diverge, and gate on something like `ExchangesOn()`. Rank 0 fills the records through each routing subbasin's `SetRiverflowTable(table, n)`. Then `BroadcastRiverFlows` sends the table from rank 0 to the other ranks. A null table returns before the broadcast. Probably every rank passes null together, or none does, so the collective call stays matched, but that needs a look.

Construction gains the pieces the run needs. I read the lake parameters from "[lake_model]" and create the precipitation-on-lakes arrays before `FindDescriptionsAgain`. I size `fit_` for the zone count. After the subbasins are finished, I create the discharge statistic. `ReadDischargeUnit` takes the second value of "[output_interval]" to choose between mm per subbasin and m³/s for the title. I copy the zone table and the relative areas into members, so the `routstatistic` can hold spans that stay valid. A constructor error from the statistic is thrown, so the existing catch path records the construction failure. `OpenObservedDischarge` turns off `ObservedComparison` when no file opens. It also zeroes any `ObservedColumn` entry that points past the columns the table actually has, so a bad column index compares nothing instead of reading out of range.

I replace the old two-argument `WriteStorage(fileName, append)` with a `WriteStorage()` that uses the kept name, or "storage.ftz" if none was kept. `ReleaseMemory` now writes the state only on rank 0, when routing is on and the run was initialized. The old condition also required a remembered file name. The old `FlowControl > 0` test becomes `!= 0`. The goodness of fit is written only when that same condition holds and observed discharge actually opened. After that the statistic is released and reset, the observed file is closed, and the lake arrays are freed. `SetQg`, `InitLakeModel`, `InitializeDischarges`, `ReadStorage`, `ComputeTimeStep` and `FlushStatistics` move elsewhere with their real implementations. The header needs the new members and constants: exit code 43 for a missing qg, 71 for a section that does not fit the network, and `InitLakeModel` gains an `interceptionFirst` parameter.

The tests should pin down the state round trip. Write the state after some steps, read it into a fresh network, and write it again; the text must be identical. The section must start with "[routing_model]" and contain the tributary, inflow and riverflow lines. A run split through the state file must equal one long run, and a state file from another network must be refused with its position. Across ranks, withdrawals booked on any process must reach the routing on rank 0 exactly as if rank 0 had booked them all. Every process must read rank 0's flows, routing numbers and channel indices afterwards.